The game reads input only as whether a key is down when it asks, once per frame. A tap that starts and ends between two frames is never seen, so quick menu presses and fire taps are lost. Several presses inside one frame also cannot be told apart or ordered. The game also cannot tell when its window has lost the keyboard focus. The scripted test backend has to model all of this: short taps, press order and focus. Then tests can drive the game through these cases.

Today the fake backend keeps one array of scripted key states. Calling keyDown reads that array directly at the moment of the call. There is no notion of a poll, so a test can only express "held" or "not held." The interface is changing so that one poll per frame collects everything since the previous one. That means the keys down now, a press count per key, the presses in order, and focus. inputInit also now takes a window id. The fake has to mirror that exactly or tests cannot exercise the new shell logic.

My plan is to split the fake into a script side and a polled side. setKey counts a press only on an up-to-down edge, so holding a key that is already down adds nothing. tapKey records a press without touching the down state, which is a press and release inside one frame. Both append to a pending list capped at PRESS_ORDER_SIZE; anything beyond the cap is dropped in the fake. inputPoll then copies down into polledDown and counts presses per key from the pending list. It also copies the ordered list and latches focused into polledFocus. Finally it clears pending and increments polls.

Every key and focus query reads the polled copy, never the live script state. That keeps a test's setKey from leaking into the current frame before a poll. It matches how the real backend answers for "the last poll." pressOrder copies at most capacity entries. inputInit ignores the window argument.

Tests should pin down several cases:
- A tapKey between two polls yields one press and keyDown false.
- A key held across polls reads zero presses on the second poll.
- Order is preserved for mixed presses.
- Changes made after a poll are invisible until the next poll.
- Focus changes take effect only at the next poll.